In the detail view of the program's Open and Save As dialogs, the Size, Type and Date Modified columns come up too narrow for what they show. A size in megabytes, or a full date with its time, is cut off or elided, so users have to widen each column by hand every time the dialog opens. These columns should open as wide as their contents and titles, so that sizes, types and dates read whole right away. The Name column should be left as it is.

MakeFileDialog builds a plain QFileDialog. Its built-in detail list, the QTreeView with the object name "treeView", sets the widths of the Size, Type and Date Modified columns from fixed sample strings such as "128.88 GB" and a date with a two-digit year. Real sizes in our units and our full dates with their times are wider than those samples, so the columns clip. Our code never touches that header, which is the cause.

I want those columns to follow their contents. That means setting QHeaderView::ResizeToContents on every section after the first. Column 0, Name, keeps its default behaviour. The header only exists once the dialog has built its widgets, so the obvious place is a small QFileDialog subclass that overrides showEvent. It finds the tree view after the base class handles the event and configures the header one time, guarded by a flag, so that showing the dialog again does not redo it. If the tree view isn't there, for example with a different dialog layout, it simply does nothing and tries again on a later show. I could reach the header from MakeFileDialog right after construction, but relying on the child already existing there is fragile. The subclass keeps the existing constructor signature, so the call site only changes the type it creates.

A test should list a sparse file of about 117 MiB and a small file in detail mode. For columns 1 to 3, it should check that each section is at least as wide as its size hint, and at least as wide as every cell's text plus the view's focus-frame margins.